When the update window is closed or the import is cancelled partway through, the up-front check that parses every chunk of a large downloaded document keeps running until it finishes. Nothing gets written, but the user still waits. The check should notice a cancel between chunks and stop, so the import ends promptly and leaves nothing behind.

Right now checkChunks walks every chunk and calls parseChunk on each, returning nothing. Its callers, ImportMedia and ImportCatalogue, cannot interrupt it even though ImportHost already exposes cancelled(). For a big package this pass is probably a long stretch with no cancel point. The decoding step before it is getting sliced cancel checks too, so the parse pass would be the last uninterruptible part. I'll give checkChunks an optional std::function<bool()> that is tested before each chunk, and have it return false on cancel. I'm not throwing here: the callers already handle rollback, and a false result lets them roll back and return -1 without the cancel looking like a parse error. Defaulting the argument to an empty function keeps the other call sites compiling, and an empty function is never called.

ImportCatalogue calls checkChunks once per part, so the callers have to stop at the first false. A test should cover three cases: a check that starts out cancelled returns false before any parse, a cancel partway through stops before the next chunk, and an empty or never-true check still parses every chunk and still raises on malformed input.